On the play screen, a computer slot lets you pick a script but not how strong that computer plays. Each computer slot should also offer an easy, normal or hard level, shown next to the script name, so players can match opponents to their skill.

Today Menu::itemValue shows a computer slot as "Computer: " plus the script name, or just "Computer" when no script matches. slotOptions offers each script once, so there is no place to choose a difficulty. I want the level to be part of what a slot holds. Then cycling a slot with left and right steps through every script at easy, normal and hard, in that order, and the value line reads "Computer: ai.lua, normal". I'm folding the level into the existing cycle instead of adding a separate menu item per slot. That keeps the play screen the same length and keeps the keyboard-half skipping logic as it is. A small levelText helper maps AiLevel to the translated words and falls back to normal.

The bare "Computer" entry, which has no script, keeps showing no level. That is the built-in player, and the test asserts it with an empty script list. The other slots now start on the first offered script, so the default reads as the shipped player at normal. SlotChoice needs a level field, and the engine has to pass it to the AI. The menu tests should check the full cycle order and the German wording. An engine test should check that a hard built-in computer ends up with AiLevel::Hard.